`korvelin-cli export --out FILE` replaces whatever is at FILE. That includes a device, a FIFO, a directory, a dangling link, a file with other hard links, or one of DIR's own data files, so a typo can clobber a saved route or feed text into a device. Export should refuse such targets, say why, and write nothing. The help should say which targets are refused. Exporting a saved route that turns out not to be a route should also end with a clear export error instead of an unexplained failure.

Today runExport parses its options and builds the exchange text. It then calls writeFileSafely(out, ...) with no check on what `out` names. The help says only "an existing file is replaced". writeFileSafely presumably writes beside the target and renames over it. That would quietly swap a symlink's dangling target or break a hard link, and it would do something odd on a directory or device. It would also overwrite a data file of DIR, such as a saved .RTE or the working route, if the user points --out there. Saved routes are read with readAllRecords on resolveDataPath, so a malformed file produces whatever that throws. Export catches only ExchangeError and FlightPlanError.

I want one refusal rule shared with plan's --navlog and --out, which also take an output file. So I'll use the shared outputFileRefusal(out, home) from storage/output_file.h, which returns an optional reason. If it returns one, I throw ExchangeError with that reason plus "; nothing was written.", so it goes through the existing error path and exits 1. The check runs after writeExchange has produced the text and just before writeFileSafely. That way every input error still comes first, and nothing touches the disk when it refuses. Arguments also gets --out in a new fourth list. I'm inferring that this marks --out as a path whose value may begin with a dash or needs some other special parsing. I should confirm in cli_args what that parameter means.

For reading, I'll switch to SavedRoutes(home).read(*saved), matching readSavedRoute elsewhere, so case handling and the "not a route" check live in one place. That read can throw RouteFileError, so export needs a catch for it that prints the same "korvelin-cli export:" prefix. The help text should list what is refused: device, FIFO, directory, dangling link, a file with other hard links, a data file of DIR.

Tests should check these cases. Export to a FIFO, to a directory, to a dangling symlink, to a hard-linked file and to an existing .RTE in DIR each exits 1 with "nothing was written" and leaves the target unchanged. A plain existing file is still replaced. A saved route file that isn't a valid route gives a RouteFileError message and exit 1. The refusal should happen even when the target's name differs only in letter case from a data file, if outputFileRefusal treats names case-insensitively. That still needs checking.